The incremental index refresh still falls back to a full rewrite of the whole index for many everyday changes. These include a session id that turns up in a second file or leaves it again, and a session file that is removed and written back. They also include a Codex rollout or thread title that changes, a Factory sessions index that changes or goes away, a Pi history folder that moves away and back, and an index from an older layout without per-file fingerprints. Each such change should cost a rewrite of only the affected source, and still leave exactly the index a full rewrite would.

Today, in the table-driven cases of FileRefresh, most steps expect IndexRefreshStrategy::SourceLevel, but a whole family still expects IndexRefreshStrategy::Full. In the Claude test these are the duplicated copy.jsonl being added, changed and removed, and s11 removed and recreated. They also include a renamed Codex thread alongside a Claude edit, a changed rollout file, and an index whose fingerprint table is dropped. The two Pi steps where the history sits behind a link on another disk expect Full as well. The Pi and Factory test does the same for the Pi and Factory copies, the Factory sessions-index.json being changed or removed, and the index that still holds one digest per Pi and Factory source. Every step also checks that the result equals a full rewrite, so correctness is pinned already. What I am changing is the cost the refresh is allowed to pay.

The likely cause is that the refresh escalates to Full whenever a change reaches beyond a single file. That covers a session id owned by two files, data shared by all sessions of a source such as the Factory index or a rollout, and stored state it cannot trust, like missing fingerprints or old digests. Escalating is safe but wasteful, because every one of these stays inside one agent's store. Re-reading that one source gives the same answer and leaves the other agents' rows untouched.

I am not going back to a narrower per-file update for these cases. A duplicated id needs every file of the source to decide which copy wins. A sessions index can move any session's project. A rollout feeds tool counts for threads whose database did not change. Per-file work would get these wrong. A full rewrite is the other option the code already has, and it is the very cost I want to avoid. Source level is the smallest unit that still sees everything such a change can touch.

Some edge cases need care. When a copy is removed, the original must win again exactly as it would after a full read. When the fingerprint table is missing, the rebuilt source must write fresh fingerprints, so the next change, "its next change", stays at source level, as it already expects. An older index that holds digests for Pi and Factory must be treated as stale for only those sources. When the Pi folder leaves and comes back through its link, stored issues must come out empty and the index must not be behind. When .pi is removed entirely, its sessions must disappear from answers without a full rewrite.

Beyond this test's expectations, the refresh's decision logic has to change to take the source-level path for these cases. A companion test checks that the app's refresh and the probe's refresh over every agent record the same strategy. It also checks that they open the same history files, watched through inotify, and leave the same index, so the two entry points cannot drift apart. Any other place that records or asserts the strategy probably needs a look too.

The tests should pin down two things for each step: the recorded strategy is SourceLevel, and the index still matches a full rewrite. For the Pi link steps they should also pin down the extra checks on stored issues, index_is_behind, and whether "pi step 1 of p1" is absent from the last answer.